The clipboard paste test checks DIB decoding only against bitmaps written by Pillow, so coverage depends on one encoder's habits. Real clipboard DIBs come from many producers, and ImageMagick, a common one, writes different headers for monochrome, 8-bit palette, 24-bit and 32-bit BMPs. The test should also paste ImageMagick-made DIBs at those depths and compare the decoded pixels with a reference. If ImageMagick is expected but yields nothing, that should count as a failure rather than quietly passing.

Right now PastesPillowDIBsAndPNGs runs an embedded Python script that uses PIL to write d1, d8, d24 and d32 DIBs and p24/p32 PNGs, plus matching .rgb (and .a for PNGs) reference dumps. The loop reads each file, pastes it, and compares the result. Only Pillow's BMP writer is used, so header variants it never emits — probably different header sizes, palette counts or 32-bit layouts — are never exercised. I want a second, independent encoder in the same test.

The simplest route is to extend the same Python script rather than add a new test. It already has rgba and writes files into dir. I save rgba as src.png, and if shutil.which finds /usr/bin/convert, I run it four times: -monochrome to BMP3 for m1, a 40-colour uncompressed palette BMP3 for m8, alpha off TrueColor BMP3 for m24, and plain BMP for m32. For each, I strip the first 14 bytes (the BITMAPFILEHEADER) to get the .dib, and write the reference .rgb by having PIL decode the .bmp, so the expected pixels are whatever the file actually holds after ImageMagick's quantisation. subprocess.run with check=True makes a convert failure break generation.

In the C++ loop I add m1, m8, m24 and m32 between the Pillow DIBs and the PNGs. They go through the existing non-PNG path because name[0] is not 'p'. The edge case is a machine without ImageMagick. There the .dib files are missing, and ReadFile would hand back empty data, which fails the ASSERT. So before reading I check std::filesystem::exists for an m-file, report a failure with ADD_FAILURE naming the missing case, and continue. That way the other cases still run. The .a alpha file exists only for PNGs, so the m-cases compare RGB alone.